When the scripts listing comes back empty and the answer carries no folder, the control tool prints "No scripts in" followed by nothing, which reads as broken. It should instead tell the user that Varno.ini names no Scripts folder, so they know what to fix.

In RenderAnswer, the scripts branch builds rows from each script's name and state. When the array is empty it prints "No scripts in " plus VisibleText(Member(body, "folder")). If the server sends an empty or missing folder, that becomes a dangling "No scripts in \n". That is probably the case when Varno.ini configures no Scripts folder. I'd rather tell the user the real reason than print an empty path. The non-empty case still goes through Table(rows).

I'll read the folder once into a local string and use a three-way conditional. Scripts present means the table. An empty folder means "No scripts: Varno.ini names no Scripts folder". Otherwise it is the existing "No scripts in <folder>" text. I test the folder only after the rendered text goes through VisibleText, so the check depends on what VisibleText returns for unprintable input; that needs a quick look. Tests should cover three things: an empty list with an empty folder, an empty list with a named folder, and a non-empty list still giving the table.